The command-line autoscan fills in a default last date from the machine's wall clock. When the feed is replaying a past day, the scan then runs as of today and not the replayed day, so it disagrees with the charts, alerts and orders. An omitted last date should mean the market's current time.

In RunScan, when options.lastDate is unset, scanOptions.lastDate falls back to std::time(nullptr) cast to int32_t. That is the machine clock. Other places that mean "today in the market" are switching to MarketNow() from base/marketclock.h: the autoscan setup dialog, the autoscan desk's initial setup, alerts, order generation and the chart code. The CLI would be the odd one out, and a replayed session would be scanned against a different date than the GUI uses. The fix is to use MarketNow() as the fallback, include base/marketclock.h, and drop <ctime>, which nothing else here probably needs.

An explicit lastDate still wins over the default. I keep the int32_t cast, since MarketNow() appears to return a wider type. MachineNow() is wrong here because that clock is meant for UI aging such as status messages, not market dates. A test should pin two things: with a replay clock set and no lastDate, the scan's lastDate equals the market time, and an explicit lastDate is passed through unchanged.